Today the server bounds each connection's unsent output, but nothing bounds the memory that all stream connections hold together in unread input and unsent output. Nothing stops a peer that leaves a message half-sent indefinitely either. Operators need both limits set from the config file, with sensible defaults, so that a crowd of greedy or stalled clients cannot exhaust the daemon.

read_config already reads max_output, clamped to between 0 and UINT32_MAX / 2 with a default of 8 MiB. The new network-layer bounds, a total memory budget and a frame timeout, need their parameters filled in at the same place. I read max_memory with a default of 32 << 20. I take the max with 0 so that a negative value means "no bound" (0) and not a huge unsigned number, and I leave the upper end open because the global is 64-bit. I read frame_timeout in ms with a default of 10000, clamped to fit the uint32_t. In both cases 0 disables the bound, which matches how the header describes them.

The defaults should match what the test fixture sets, 32 MiB and 10000 ms, so the tested behaviour is the shipped behaviour. I place the reads next to max_output and outside the tcp_port/unix_socket condition, as max_output is, though the frame timeout applies only to accepted connections. It is worth checking that the config's documentation or sample lists the two new keys.